DC images and the scan's reference planes are built by two separate pieces of code: the DC image source carries its own prediction and interpolation, while the scan has `buildDcPlanes`. The two can drift apart. DC images should come from the same builder, with their round-down behaviour unchanged. The DC image source should be able to use `DcPlanes` and the builder without depending on the movie, index and progress machinery that the scan's header brings in.

This header currently declares `DcPlanes`, the `DcRounding` choice and `buildDcPlanes` next to the tracking of the last reference planes. It includes DcScan.h, Movie.h, MovieIndex.h and ProgressCallback.h. The DC image source keeps raw `int32_t` buffers and does its own prediction through `dcOffset` and `addDcGroupPredictionOf`. I want it to hold `DcPlanes` in its slots and hand the builder a grid of `DcMacroblock`s. Its buffer array needs the complete type, so a forward declaration won't do. Including this whole header there would drag the scan's dependencies into a low-level source. So I'm moving the plane type, the rounding enum and the builder's declaration into their own small header. This one includes it, so existing users compile unchanged. The new header probably has to reach `DcMacroblock` on its own; I still need to check where that type is declared.

In the DC image source, each picture's macroblocks become `DcMacroblock`s on the grid. Skipped P macroblocks are copies of the forward reference. Vectors are scaled for full-pel pictures. Cells beyond a larger picture are zero and intra. It has to ask for `DcRounding::Down`, because the default is `Nearest`. Slots are sized once and no longer zero-filled on allocation, so the builder must write every value. Tests should check that DC images stay identical to before, including skipped, lost and out-of-picture macroblocks, and that a reused slot leaks no stale values.